Drawing the mode-7 ground costs more than it should. Every pixel of every ground line is bounds-checked against the ground graphic, even across the long stretches where the line is plainly over the graphic. I want the ground drawn faster, but the picture must not change: every pixel has to come out exactly as the current fixed-point rule gives it. That includes the out-of-bounds colour, the tiled outside graphic, negative heights, odd graphic sizes and angles beyond a full turn. It matters because games lean on this view every frame, and any drift would show up as visible seams.

Today pinta_modo7 walks each ground row with two wrapped 64-bit accumulators, uu and vv, stepped by du and dv. At each pixel it shifts them down by FIX_BITS and does an unsigned compare against W and H. If the pixel is inside the graphic it takes it from suelo. If not, it takes it from ext, masked with mx_ext and my_ext, when there is an outside graphic, and otherwise it uses color. The rule is right but heavy in the loop. Over the graphic, which is the common case, every pixel pays for two compares and a three-way branch that always goes the same way.

Along one row the map coordinates are affine in the pixel index: u + i·ds and v + i·dc, both 16.16. So the set of i where the x coordinate lies in 0..(W<<16)-1 is a single interval, and the same holds for y. I can find each interval exactly with floor and ceiling division in __int128, clamp them to 0..cuenta, and intersect them. Pixels inside the intersection need only a step, a lookup and a store. Pixels before and after it go through the existing rule unchanged, factored into a helper that starts its accumulators at u + ds·i0 and v + dc·i0, wrapped the same way as now. I keep the whole rule for the edges and don't try something cleverer, such as splitting the outside part into ext and colour runs, because the outside stretches are short and the rule there is subtle.

The alternatives don't hold up. Checking only the row's endpoints fails because a line can enter the graphic and leave it again. Bounds computed in floating point risk being one pixel off at the edges, and that is exactly the kind of error that shows up as a seam. Integer division has to round the right way for negative numerators. C++ truncates toward zero, so I need explicit floor and ceiling helpers. A zero step needs its own case: the whole row is either in or out. A negative step means flipping the inequalities. If the interval comes out empty, it has to clamp to a = b so the whole row takes the general path. On absurd blocks the 64-bit stepping in the general path still wraps, as it does now. I need to check that this agrees with the exact 128-bit interval at the boundary, because the interior loop trusts the interval without testing.

Nothing else in the drawing should change: the clip to the window (cx0, cx1, salta) and how u and v are set up stay as they are.

The test needs an independent reference so that it pins the behaviour and not the implementation. In the test file I write suelo_de_referencia. It normalises the angle into 0..360000, backs the camera off by distance using get_distx and get_disty, which is why the builtins header comes in, and derives F from focus scaled by AN/320. For each screen line it skips rows on the wrong side of the horizon for the sign of the height and steps plain int64 u and w per pixel, applying graphic, outside tile or colour. It assumes a full-screen window and no resolution.

The test itself runs 120 seeded pseudo-random trials against a 97×61 ground, which is deliberately not a power of two, plus a 16×8 outside graphic that is used on every other trial. Each trial varies the horizon, including values off the screen, and the height, negative on a third of the trials. It also varies distance, focus, colour, camera position and an angle up to two turns either way. It compares the whole pantalla with the reference, reporting the trial number, and frees the camera process by setting its status to ST_FREE before the next trial.